The render benchmark source puts opening braces of the anonymous namespace and of its for-loops on their own lines. That clashes with the project's attach-to-statement brace style. It should be reformatted to match, so that formatter checks stay quiet and later diffs hold only real changes. Behaviour must not change.

Right now the benchmark file uses Allman-style braces in three spots. The anonymous namespace opens with its brace on the next line. So does the outer round loop in SixteenVoicesForThreeMinutes. So does the state loop in BM_RenderThreeMinutesSixteenVoices. The rest of the project probably attaches opening braces to the statement, and a formatter run would flag these spots. I'll move each brace onto the line of its namespace or for statement. The loop bodies, the note parameters, the 5100 delay and the MseqRender call stay exactly as they are.

This is a whitespace-only edit, so the benchmark's workload has to stay identical. The loop bounds are 36 rounds and 16 voices, the tick setup is MseqTestFile(1000, 10), and the channel setup covers 8 channels. I'll leave the single-statement loops without braces alone, since the style only concerns where a brace goes, not whether one is required. Other files in the same change probably get the same treatment. No new test is needed; the benchmark just has to build and run the same as before.